Opening a template or input description file that is deeply nested, very large, or full of nodes is read in full with no check, and it fails silently or hangs. A template with thousands of widgets would also try to build each one as its own window. Such files should be refused before anything is built, and the user should be told which limit the file went beyond.

Today LoadTemplateFile silences logging, checks that the file exists and hands it to wxXmlDocument::Load. LoadTemplateBytes does the same with a memory stream. Neither checks nesting depth, size or node count, and neither counts widgets. A hostile or broken file with 200,000 nested elements goes to the parser unchecked. For a false return the caller has no reason to show the user. I will route both loaders through the shared bounded reader in BoundedXml.h, which the description reader also uses, so depth, 4 MB and node limits are enforced in one place. On top of that I count widgets the same way the reader builds them, every widget of every widgetList under a root named "root". I stop once the count goes beyond MaxTemplateWidgets (1000) and clear the document so no tree is left behind.

The new optional refusal argument defaults to NULL, so existing callers keep compiling. It is cleared on entry and stays empty when the file is simply unreadable. Tests must check each limit on both sides: exactly 32 levels, exactly 4 MB and exactly 1000 widgets are read, and one more is refused with its message. A refused file must leave no root behind.